In the exported PDF, each relationship chart (composite and Davison) gets a page with its wheel, but the wheel does not say which chart it is. A reader who lands on that page can't tell the wheels apart. Each wheel should carry its own legend, headed with the chart's name as real, searchable text. It should sit after the chart's description and before its positions table.

Today `WriteDocument` loops over `ChartKind::Composite` and `ChartKind::Davison`. For each one it writes the about table, then builds a `WheelCharts` value with `ChartWheel` and captures that copy in the `PlacePicture` callback, then writes the text tables. The drawing runs later, when the pages are painted. I want the relationship chart to stay alive until then so its wheel and legend come from it, probably with its name in the legend heading. So I move the found chart into a `shared_ptr<const RelationshipChart>` and capture that, plus `charts` by reference for the settings and orientation, and build the wheel inside the callback. Capturing `charts` by reference assumes it outlives the painting. I still need to check that against how the document is painted. Latin letters in names also need a matching face, so the book families gain Noto Serif after Naskh.

The test, `pdfHoldsSearchableTextFontsAndAWheel`, already walks headings in order with `Searchable` and `indexOf` from the last match. I extend its list so "الحلقة: الهيئة المركّبة" falls between "طريقة البيوت" and "مواقع الهيئة المركّبة", and "الحلقة: هيئة ديفيسون" falls between "طريقة المكان" and "مواقع هيئة ديفيسون". That pins down both that the legend is extractable text and that it sits in the right place.